Legality filtering of root moves makes and unmakes every pseudo-legal move to see whether it leaves the mover's king attacked. This is slow. Most moves cannot expose the king, and in check most moves plainly fail. The filter should settle those cases cheaply, fall back to the full test only where needed, and keep exactly the same moves in the same order.

Today dropIllegalRootMoves calls leavesKingAttacked on each move, which means a full makeMove, inCheck and unmakeMove every time. I want to find pins and checkers once per position. A move by a piece that is neither the king nor pinned cannot uncover the king. Out of check such a move is legal. In single check it is legal only if it captures the checker or lands between checker and king. En passant empties two squares and king moves change the target, so both still get the full test. Finding pins means taking the enemy sliders on the king's empty-board rays and seeing whether exactly one occupied square lies between each slider and the king. That needs a table of the squares strictly between two squares. The same table gives the interposition squares in single check. In double check the evasion set stays empty, so every non-king, non-en-passant move is rejected, and that is correct.

I build betweenSquares in initAttackTables. For each square I walk the eight queen step offsets on the 0x88 grid, which stops cleanly at the board edge. At each target I record the squares already passed, then add the target itself. Pairs that share no line stay zero. A test should compare every pair against the intersection of the two rays cast from opposite ends, each stopped by the other square, and expect zero when the squares share no line.